The vlf object factory cannot build a local landmark detector: class id 0x42500F has no entry, so models that store such a detector can't be created or loaded through the vlf family. It should be constructible like the neighbouring vlf classes.

vlf_create is a switch from class id to constructor. 0x42500E yields vlf_AngleMap and 0x425010 yields vlf_ChannelArr, but 0x42500F has no case. An object stored under that id therefore can't be instantiated here. I will include the detector's header and add the case. The vlf detector probably needs the same align, warp, crop and result-placement steps that vpf_LocalDetector::process performs inline today. Copying that block would let the two drift apart, so I am moving it into shared vde helpers. One cuts the warped crop and returns its start positions. The other warps the graph back, keeps input nodes when asked, applies the shape map and sets the pose matrix.

The vpf side then has to call those helpers. It must still throw the "wrong shape map attached" error and fill warpE, warpedE and bufferE exactly as before; I need to confirm the helpers keep that. Tests should check that vlf_create(0x42500F) returns the detector type, that the object round-trips through serialization, and that vpf_LocalDetector gives the same output graph and confidence as before. The output check should cover the keepInputNodesE case and the case with a shape map attached.